The script checker spends time on every line of every file doing work that almost never applies. It looks for UTF-16, separators and split blocks, decides quoting and tests for a header row, though these matter only for a file's first lines, for lines before a TAB is seen, with --split, or in quoted files. It also clears kept texts when texts are not kept, and rescans texts with a quote or backslash from the start. Large scripts should check noticeably faster, with exactly the same diagnostics and repairs as today.

Today take_line runs its whole preamble on every line. For each line it tests file_.utf16 and, on line 1, calls take_utf16. It calls note_separators while no TAB has been seen and note_split_block under options_.split. After splitting fields it tests quoted_cells and quoting_decided, possibly calling take_quoted_file and unquote_cells, and it calls take_header on line 1. Past the first lines of an ordinary tab-separated, unquoted file, none of this does anything, yet the branches and calls are paid per line. Likewise kept_text_ and kept_labels_ are cleared on every line, although they only matter with options_.keep_texts.

I want a single boolean test on the common path, so I'll move each group into a helper behind a per-file flag. The two flags, unusual_start and unusual_fields, both start true. take_line_start keeps the current logic and then sets unusual_start to !file_.tab_seen || options_.split. It does this after note_separators, because that call may be what sets tab_seen. When the file is UTF-16 it returns true early without touching the flag, so every later line still reaches the UTF-16 path. take_line_fields does the quoting and header work. It sets unusual_fields to quoted_cells != SIZE_MAX || !quoting_decided after take_quoted_file has run, so a quoted file keeps unquoting, and a file whose first lines are empty keeps looking until quoting is decided. The header result is computed before the flag is stored, so returning early on line 1 still leaves the flag right. The alternative is to branch on file_.lines and each condition inline. That keeps the same number of tests and gains nothing.

Two things need a look. Whatever resets file_ for a new file must bring both flags back to true. No other code may change tab_seen, quoted_cells or quoting_decided later in a way the cached flags would miss. The blank test can cheaply compare size <= 1 first. Alongside this, check_cell will pass the position of the first quote or backslash to check_text_closely. That function will then look only at backslashes that could start a path or a \t, skipping those before a quote or at the end. It hands that position to written_paths and to a separate check_blank_escapes.

Tests should pin down unchanged output for several kinds of file: UTF-16, comma-separated before the first TAB, --split, quoted throughout, a header row, and a quoted file whose first line is empty. Runs with and without keep_texts belong there too. Another test should cover a text whose first backslash escapes a quote, followed by a path or a \t, to show that path-escapes and blank-escape are still reported at the right columns.